When a run registers its report row, the other files it writes beside that row do not stand or fall with it. Today the sending summary's plain text file and its TXT copy, and the trial-balance import's error file, are put in place on disk as soon as they are written. A run whose row never lands therefore leaves those files replaced. They should be placed only when the row lands, and otherwise the earlier files of those names should come back as they were.

ReportRegistration already handles the report itself this way. If the row surely did not land, the destructor removes only the file this run placed, and a commit that landed keeps it. The sending summary works differently. fImprimeArchivo closes its plain file straight into place. replaceWithCopy then reads that plain file back from disk, commits a copy into the tmp folder, and at once deletes an earlier file spelt in another case. So a rollback after that point leaves new files with no row behind them. I will give the registration a RunFiles member reached through files(). commit() places those files first and keeps them once the transaction commits. If a file cannot be placed, commit throws that failure and nothing is committed. The destructor puts the files back when surelyNotLanded() holds and keeps them otherwise. A run that registers no row can use files() alone.

The rendering then needs to take an optional RunFiles*. With one, it reads its input through bytesFor() when that input is staged, and hands the plain file over whole instead of closing it into place. It must not close the plain file on the missing-input path or on failure. replaceWithCopy then takes the staged bytes, and the removal of the other-case file is deferred through removeWhenPlaced. A test should pin down three things. After a rollback, the earlier TXT and plain files are back. After a landed commit, the new files stay. A file that fails to place stops the commit.